In the edit window, the code that copies the rendered map for the current zoom into the on-screen image is written out three times. It appears in the paint path, in the live-render callback and in the timer that follows valley and runoff strokes. The copies have drifted apart: one clamps to the image size and one does not. I want a single shared copy so all three places behave alike and stay that way.

Today three places copy carte[echelle_carte] into Image1 row by row with memcpy. These are peindre_carte, the AffichageDirect lambda in rendre_carte, and TimerT1Timer for OUTIL_VALLEE and OUTIL_RUISSELLEMENT. The live-render and timer versions clamp rows to min of both heights and widths to min of both widths. The paint version copies b.height() rows of b.width() pixels and does no clamping, because it only runs after checking that the bitmap and Image1 have the same width and height. I'll add one member that does the clamped copy and call it from all three places. In the paint path the guard already ensures equal sizes, so the clamped copy does exactly what the old loop did there. The clamping matters in the other two, where the sizes may differ.

This is a plain extraction. The declaration goes in the class next to montrer_carte and montrer_marques, with a comment saying it copies as far as both images reach. The file with the timer no longer uses memcpy itself, so its cstring include can go. The file that defines the helper must still include it, which is worth a quick check. A test should confirm that a map larger or smaller than Image1 is copied only within the overlap, and that a same-sized map is copied fully.